When a fit's column descriptions come close to what memory can hold, the early candidate count is only triggered if the descriptions alone don't fit. The memory the count's own scans need is ignored, so a fit can still run out of memory instead of refusing cleanly.

Today effective_columns builds the descriptions once the names are known. When it is given the `unheld` callback and descriptions_bytes reaches kDescriptionsWorthChecking, it calls the callback only if memory cannot hold those bytes. The counts that run in that callback through count_before_descriptions then scan the columns. Each scan keeps an id and its slot per column, plus a sorted copy. The pairs fit in the other file scans twice as many positions. None of that memory enters the check, so a borderline case slips through. I'll replace the bare std::function with a small CountFirst struct that carries `positions` next to `count`. The check can then add positions × column count × listed_bytes(1, untupled) to the description bytes.

A struct is better than adding an extra argument because each caller states its own multiplier in one place. Passing it by pointer keeps "no count" as nullptr. The bytes handed to the callback stay the descriptions' bytes alone, which is what count_before_descriptions expects as `held`. All three fits need updating: single columns use 1 and pairs use 2. A test should pin a case where the descriptions fit on their own but the descriptions plus the scans do not. It should expect the refusal path there, with twice the scan cost for pairs.